When a file is written to a FAT drive image, its modification time needs to be stored the way DOS and Windows store it: as local wall-clock time, since FAT keeps no time zone. Today the stored time probably does not match local time, so tools like mdir would show the wrong hour and minute on any host not running in UTC. Reading the time back through the drive's modification-time query should also give the true moment the file was written, within FAT's two-second precision.

FAT directory entries hold a date and a time with no zone, and DOS fills them from the local clock. I suspect our writer fills them from UTC, or that writing and reading disagree on the zone, so on a UTC host everything looks correct and the fault stays hidden. The fix belongs in the writer's time encoding: break the current time into local calendar fields before packing them. The read side, behind ModificationTime, must do the inverse, treating the stored fields as local time when it builds a system_clock time point. If only one side changes, mtools and our own read-back will disagree. I still need to check exactly where each conversion happens now.

To prove it, the test has to run in a zone that no build machine is likely to use already, and a half-hour offset such as five and a half hours east catches both a UTC mix-up and any whole-hour rounding. I set TZ, call tzset, write the file, take the listing from mdir and the modification time, then restore TZ (or unset it if it was absent) before asserting, so a failure does not leave the zone changed for later tests.

Edge cases: the minute may roll over while the file is written, so the listing may show either the "before" or the "after" time. mdir pads single-digit hours with an extra space, which the expected string must reproduce. FAT stores seconds in two-second steps, so the time read back may be up to two seconds earlier than the start of the write, but never later than its end. The test checks both bounds.